The editor's polling state is untidy. The top bar's "has anything changed" cache is kept on the top bar component instead of with the other cached values. A timestamp for when the editor became showing is still recorded, though nothing appears to use it. The top bar should still redraw exactly when its inputs change.

Today the timer callback does two things that bear on this. It builds a signature from the selected progression, the playing flag, help-overlay visibility, the output and sound parameters, and the preset name. It compares that signature against topBar.stateSignature before rebuilding topBar.shown. Every other cached value (lastKey, lastMinor, lastActivePad, lastSound and so on) lives in EditorPolling. EditorPolling also carries shownAtMs, which step 3 sets when the editor becomes showing. I need to confirm that nothing else reads it before I drop both the field and the write.

I want EditorPolling to own the last top-bar state as an optional of the state type from TimerSteps.h, which the header then has to include along with <optional>. An empty optional fits the existing rule that the starting values match no real state, so the first tick always draws the bar. I compare the freshly built state with it and move it in only on a change. The stateSignature member on the top bar probably becomes dead, and I still need to check its other users. A test should pin down three cases. The first tick updates the bar. An identical tick does not. A change to the preset name alone does trigger an update.